Several test files no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals are packed onto one line, and in one file an include sits out of alphabetical order. Since the formatter was last run, anyone who runs it gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test files laid out the way the formatter lays them out, with no change to what any test checks. Rerunning the formatter afterwards should leave them untouched.

In the list-file tests the code already works. The trouble is layout. The Parse call in ParsesFieldsAndSkipsEmptyLines is one long line past the column limit. Several expectations put split string literals side by side on one line, such as "a\x02" "b\x02" "c" and "F\x01" "1\x01\r\n". Those literals are split only so the hex escapes end before the next character, which would otherwise be read as another hex digit. The formatter wants each adjacent literal on its own line, aligned under the first argument, and it wants an over-long initializer moved onto a continuation line.

Hand-tidying these into some other shape is the wrong approach, and so is merging the literals to make them shorter. A merged literal like "a\x02b" would change the bytes, because \x02b is read as the single escape 0x2b. The split has to stay exactly where it is. The only thing that changes is where the line breaks fall. Applying the formatter's own output keeps the next formatter run a no-op. The same pass touches the other test files: the list-pages test gets its FilterEngine include moved into sorted order and its long ExpectListFile calls rewrapped, the recipient and sender tests get rewrapped Member calls, signatures and IsMailbox, and the operations test gets rewrapped long string expectations.

The one real edge case is the concatenation itself. I have to confirm that every broken literal ends at the same byte it did before. "Default Signature\x01\x01\r\nSig\x01" followed by "a\x02", "b\x02" and "c\x01\r\n" must still join to the same text. The same goes for "a\x02\x02" followed by "b" in LineJoiningRoundTrips. Indentation between adjacent literals doesn't matter to the compiler, so only the break points need care.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests build and pass unchanged, which shows the string contents survived. It also matters that running the formatter again produces nothing further in these files.